Writing a PDF page spends too much time formatting numbers. The routine that writes a number into the content stream runs for nearly every glyph, and today it calls std::llround and then builds the digits one at a time into a scratch buffer before copying them out in reverse. In text-heavy documents that cost adds up. The routine should be faster, and its output must stay byte-for-byte the same. That means rounding half away from zero, no "-0", trailing decimal zeros dropped, no dot for whole numbers, and the same clamping of out-of-range and non-finite values.

Today writeNumber clamps decimals to 0–6 and clamps the value to ±kMaxPdfNumber, turning non-finite values into 0. It scales the value by a power of ten and rounds it with std::llround. A minus sign is written only when the rounded integer is negative, so a tiny negative value prints as "0". It then collects the fractional digits least significant first, skipping trailing zeros until the first significant one, adds a dot if any survived, then the integer digits. Finally it copies the scratch buffer out backwards. That is a library call, a digit loop and a reversal per number, for nearly every glyph.

I'll round by hand. Taking fabs of the scaled value, truncating it to long long and adding one when the leftover is at least 0.5 gives half-away-from-zero, the same as llround. The scaled value is at most kMaxPdfNumber times a million, well inside the range where doubles hold integers exactly, so the leftover fraction is exact. The scaled product itself is computed the same way as before, so the rounding input does not change. The sign then goes out only when the rounded units are non-zero and the clamped value is negative, which keeps "-0" out as before.

For the digits, I keep a table of integer powers of ten beside the double one. std::to_chars writes the integer part directly, bounded by out + kNumberBytes the way the old scratch buffer was sized; I should still check that every caller reserves that much room. If the remainder is zero I return with no dot, which also covers decimals of 0. Otherwise I strip trailing zeros from the remainder, reducing the digit count, and write the rest into their final positions from the right. Leading zeros such as the 0 in "0.05" come out because the loop runs over the full digit count.

A test should pin the output against known strings: whole numbers with no dot, "1.5" rather than "1.50", "0.05" keeping its leading zero, halves rounding away from zero in both signs, small negatives printing "0", values beyond kMaxPdfNumber clamped, NaN printing 0, and decimals outside 0–6 clamped.